The sample converter source does not match the project's formatting conventions. The closing namespace comment uses two spaces before `//`. The wrapped parameter lists of `AddToMix` and `FromMix` are indented with a tab instead of aligned under the opening parenthesis. Bring the file in line so the formatter reports it clean.

Right now the anonymous namespace closes with two spaces before the `// namespace` comment. The continuation lines of `SampleConverter::AddToMix` and `SampleConverter::FromMix` are indented with a single tab. That is probably what the configured formatter expects neither of. I'll reduce the comment spacing to one space. For the signatures, I'll break `AddToMix` after `byteOrder` so the line stays within the width, and align `gain, mix` and `FromMix`'s `out` under the first parameter, padded with spaces.

The function bodies, names, parameter order and types stay untouched, so behaviour cannot change. I'm not reformatting the rest of the file by hand. Other files in the same directory probably need the same pass, and that still needs a look. No new test applies. The check is that the formatter leaves the file unchanged and that it still compiles.